The distribution now ships the German language module under a two-letter extension (attente.DE), because German variants share the same texts. The diagnostics-report end-to-end tests still ask for the old three-letter dist file, so they no longer find the German module. They should pick up the module under its new shipped name. The copy placed in the install folder keeps the name setup.DEU, so the scenarios being tested stay the same.

The diagnostics tests build an install folder with TInstallFolder. They call AddDistModule("DEU", "setup.DEU"), which copies the dist file named attente.<extension> under the given target name. That dist file is now attente.DE, so three tests need a different source argument: the settings-file test, the unknown-request fallback test and the unwritable-report test. The target setup.DEU stays as it is. The program is still started with /L=DEU, /L=xyz or Language=DEU, and the report lines these tests expect stay the same. The point is that a three-letter request on disk is still served by the two-letter module.

TInstallFolder and the status-window helpers have moved into a shared StatusProgram header, so this file includes that in place of InstallFolder.h. I could give AddDistModule a fallback to the first two letters, the way the probe folder's CopyModule now does. For these tests I would rather name the shipped file explicitly. A test that depends on a silent fallback would hide a packaging mistake. Here the caller knows exactly which file it wants.

The other tests in this file still need a look. The fallback-to-English test and any test that adds a module under some other extension may refer to dist names that have not changed. The tests should keep checking that the report names setup.DEU as the file chosen for a DEU request. They should also keep checking that the window shows the German text coming from the two-letter module.